The same file-identity check (volume serial plus file index, so that a short name, another letter case or a hard link counts as one file) is written out separately in several places, and so is reading a handle's attributes and opening a folder to get its final path. The copies drift apart. For example, the packager's copy opens with zero access while the deferred-removal copy asks for attribute-read access. One shared definition is wanted so that every caller agrees on what "the same file" means.

Today the deferred-removal header declares its own private Identity struct (volume, indexHigh, indexLow with an equality operator) and a static IdentityOf that opens the path for attribute reads, sharing everything with backup semantics, and reads BY_HANDLE_FILE_INFORMATION. The packager's IsSameFile has a near copy that opens with no access and compares the three fields inline. The removal code has its own AttributesOf, and OpenParent repeats the same CreateFileW call. I'm moving these into the platform layer as one helper that opens a path for attribute reads, plus public routines for identity, attributes and a folder's final path. I'm not keeping per-file copies, because sharing is the whole point.

In this header, m_held and m_waitingFolders become vectors of the shared identity type, the private declarations go away, and the platform header gets included. The callers in the implementation switch over. IsSameFile now opens with FILE_READ_ATTRIBUTES instead of zero access, and that needs a look: it could make a file that used to open fail to open. OpenParent has to keep reporting GetLastError on failure. Tests should check that a short name, another letter case and a hard link still match, and that an unopenable path returns false.